When a page sends a call whose text is too long for one request, the parts of the text sometimes reach the host before the call's head. The engine is not known to keep a page's requests in order. Today such a part is answered at once with "no call takes this part", so the whole call fails even though nothing is wrong with it. A part that arrives early should be held until its head comes and then count toward the call as usual. If the page goes away before the head comes, the held part should still get an answer.

At present, take_text_part takes a reference on the request and looks up the call with call_of_part, using the view and the id from the headers. If it finds nothing, it answers the part with read_failure plus "no call takes this part". Otherwise it parses "index at units" from place, announces the part to call->parts, decrements parts_to_come (or fails the call and zeroes parts_to_come), and then either answers with the failure or stores the request in parts_waiting and reads the next part. The only cause of the failure is the assumption that the head always comes first. A head that arrives second finds its parts already rejected.

I'll split the placing logic into its own function that works on a known call, so it can be reached from two paths. One path is the existing lookup when a part arrives and its call exists. The other is when the head arrives and picks up its waiting parts. When the lookup fails but the part has an id, I keep it on the Platform in a new list of early parts. Each entry records the referenced request, the view, the id and the place string. A part with no id can never match a head, so it still fails immediately. I considered other options, such as a timer that gives up on early parts or asking the page to resend. A timer adds a bound I would have to choose, and resending needs page-side changes. Holding the part until its head or its page's end fits the lifetime model the code already uses in end_calls_of.

In start_bridge_call, the pickup has to run after start_reading. That is where the head is read, so by then parts_to_come probably reflects the announced count. I also need to check that start_reading sets it synchronously. The pickup moves out every held part with the same view and id, then places them one by one. If parts_to_come has reached zero, because the call already failed or more parts came than announced, the extra parts get "no call takes this part" instead of being placed. Each placement calls dispatch_ready_calls, just as the live path does. A call with an empty id takes nothing.

The held parts must not leak their references when a page goes. end_calls_of therefore first answers every held part for that view with read_failure plus "its page has gone" and drops it from the list. Platform needs the EarlyPart struct and the list. The list is a vector, because removing entries with erase_if is simple and the list should usually be short. One case still needs a look: a head that fails to parse before it is pushed into bridge_calls. Its early parts would then wait until the page ends.

Tests should cover these cases:
- A call whose parts all arrive before the head completes normally.
- A mix of early and late parts also completes.
- A part with no id is refused at once.
- More early parts than the head announces leaves the extras refused.
- A reload or web-process end with parts still held answers each of them with the page-gone failure.
- Parts held for one view are never taken by a call with the same id on another view.